The Insert menu's multi-colour gradation command keeps its own copy of the registered gradations, read from the user's GradN.VGR or else the installed GradDefault.VGR. The palette keeps the same presets separately, so the two lists can drift apart. The command should edit the palette's own presets, so that there is one list and one place that reads those files.

At the moment this file defines LoadGradationPresets. It picks the user's "Env\GradN.VGR" when that file can be found, or else the program folder's "Env\GradDefault.VGR". It checks the file's description against Texts::GradFileDescription and turns each section that MultiColourRecord accepts into a GradDefinition of kind KindMultiColor. gradation_n_command keeps the result in its own static store. Now that the palette state loads gradation presets itself and the main frame loads them at start, this reader duplicates that work. So I am removing it from here, along with its declaration and the GradDefinition copy members, and GradDefinition moves to its own header.

I could keep this reader and have the palette call it. I prefer to make the palette the owner: Presets() asks ThePaletteState() to reload after ForgetPresets and returns its PresetDefinitions by value. One thing still needs a look: the old store cut the list to kPresetLimit, and whether the palette's loader still enforces the limit of 48 has to be checked. A test should pin three things: the user file is preferred, a file with the wrong description or damaged data yields no presets, and the list is read again after ForgetPresets.